The field image entry points (float and double, C and Fortran) accept any grid size and hand it straight on to be drawn as one picture. A huge nx or ny, or a product big enough to overflow, goes unchecked. Also, anything thrown inside these calls escapes across the C boundary into C or Fortran callers, where it cannot be caught. The image entries should refuse grids too big for one picture with a clear message and return failure. They should also behave like the other field drawing calls, so that no exception ever leaves the library.

Right now field_image checks the corners with finite_corners and then builds a Grid with grid_of. It has no bound on nx, ny or their product, so one call can ask for an enormous picture. The four extern "C" wrappers call field_image directly, or through stored for the Fortran forms. So if allocation or drawing throws, the exception escapes through a C signature. The other field files are moving to a shared guarded(__func__, ...) wrapper from entry.h. For the images I want the same treatment, plus a size limit suited to a single picture.

I'll put the limits in the anonymous namespace as constants: kMaxSide of 8192 per side and kMaxPixels of 16777216 in total. The check goes just after finite_corners and before grid_of, so nothing gets allocated for an oversized request. It calls refuse with a message that states the limits, "a field image is one picture: 8192 values a side, 16777216 in all". I'm assuming refuse records the reason and returns 0, because field_image returns its result directly. I still need to confirm that in entry.h. The product is computed in long long so nx * ny cannot overflow int. Both sides are checked on their own as well, because a thin 8193×1 strip is under the total but still too wide. I'm leaving negative or zero sizes to grid_of, which already rejects bad grids.

I want the limit inside field_image rather than in each wrapper, so the float, double and Fortran paths all share one check. In the Fortran wrappers, guarded wraps the whole stored(...) call, and I need to check what lands in *result when something throws. __func__ gives guarded the entry name for its report, so I don't have to type names out by hand.

Tests should cover these cases. A grid of exactly 8192 a side along one axis with a small other axis is accepted. 8193 on either axis is refused with the message. A product just over 16777216 with both sides within 8192 is refused. Sizes whose int product would overflow are refused, not wrapped. Through both the C and Fortran entries, a refusal returns 0 and nothing is drawn.